The two tests that check line edits which run left or up, through transitions and through concurrency lines, each declare their own case struct and repeat their own copy of the checking loop. The copies have drifted. The concurrency-line test never checks that paths stay joined, that the editor returns to cell mode, or that nothing was refused. I want both tests to describe their cases in the same form and check them the same way, so every line edit is held to one full standard and a new check reaches every case.

Right now each of the two tests defines a local Case struct and its own for-loop. The transition test's loop loads the document and checks expect_paths_joined before and after. It checks that the mode is "CELL MODE". For a refusal it compares the cells with those from before, expects zero undo steps and expects exactly that refusal. Otherwise it compares the cells, expects one undo step and no refusals, calls expect_reads_back_alike and runs expect_every_step_shows_a_change. The concurrency-line test's loop checks the cells, one undo step, read-back and the per-step change, and nothing else. It has no paths-joined checks, no mode check and no check for an empty refusal list. It also has no refusal field, so it cannot express a refused case at all.

The problem is duplication. The copies already differ, and the weaker copy guards the concurrency-line fault less than it should. A concurrency line reaching its composite's edge is exactly the kind of thing the paths-joined check exists for, so that test is missing the check that matters most.

I'll move the case struct out to namespace scope as one type. It has a name, a document, a line position, keys, the expected cells and an optional refusal that defaults to nullptr. Next to it goes one function that runs a single case. The four concurrency cases leave the refusal out, so aggregate initialisation leaves it null and they take the success path with no change to how they are written. The success path should reuse expect_one_step from the shared test support. That helper already checks the mode, the cells, one undo step, no refusals, read-back and the per-step change, and another line-edit test is switching to it too. That way the "one step" standard is defined in one place. I'd rather not fold everything into a per-file loop helper, because the checks after the edit are common across files and the loading and refusal handling belong to this file. The refusal path stays local. It checks the mode, unchanged cells, zero undo steps and the single refusal message.

One detail is that the mode check moves. It used to sit before the paths-joined check for every case. Now expect_one_step covers it on success, and the refusal branch checks it explicitly, so every case still checks it. SCOPED_TRACE stays inside the helper so failures still name the case. ASSERT_TRUE on load_text now returns early from the helper instead of ending the whole test. The loop then goes on to the next case, which is arguably better. The case name goes to expect_one_step as its label for read-back.

Beyond this file, the header includes need to change. This file no longer needs the random-scripts test header. It now depends on the shared helper and the document test support, probably model/document_for_test.h for load_text or related document helpers, and I still need to confirm which header declares expect_one_step and stm_document. The support file gains expect_one_step, and the sibling line-edit test is moving onto it as well.

There is no production behaviour to pin down here. What matters is that the test still covers the same ground. Every existing transition case, refused or not, must pass unchanged through the shared path. The concurrency-line cases must now also pass the paths-joined checks before and after, the mode check and the empty-refusal check. If any of them fails, that points to a real gap the old loop was hiding, not a fault in the refactor.